When a host rebuilds a tree view node's items by hand, without an undo step, links can end on items that no longer exist. It might erase items through rootItems() or children(), or clear the root list and add new items, while nothing else holds the removed items. The ends of those links should belong to the node at once. They should stay on the node through a draw, a scroll, a save and reload, moving the node, and removing the node and undoing that. A new item the host adds must never take over those ends.

The test AnEndMovedToTheNodeFollowsItAndLeavesAndReturnsWithIt covers only one way items leave. It records item states, erases B (with D under it) and E inside an undo composite, and commits it, so the history still holds the items. The test then checks that the ends from D and to E moved to the node, followed it, left and came back with it when the node was removed, and moved between item and node on undo and redo. A host that refills a tree from its own data does none of that. It edits the lists directly, and once the last reference goes the items are destroyed. The test says nothing about that case.

In the node, a linked item is tracked by its raw address, next to a weak pointer. In the dropped case the weak pointer expires and the address is free for reuse. If the host clears the root list and pushes a fresh item, that item can land where an old one lived. Then a lookup by address, or a walk that crosses off items by address, could take the newcomer for the item that owned the end. The release in updateLinksAfterScroll also depended on the row rectangles gathered there. I am reworking the node so that each tree has its own serial, each item records which tree noted it, and each walk gets a number handed out once. That part needs its own review. This test has to pin down what the user sees.

I am making one loop of eight runs rather than a separate test. The first four keep the held case exactly as it was. The second four use the dropped case with the same four ways of triggering the move: draw, scroll, save, and the move itself. In the dropped case, B and D leave through children(), and E leaves through rootItems(). For the even ways, the root list is also cleared and a new item F is pushed, which is where address reuse would show. The test holds weak pointers to everything taken out, nulls the fixture's item pointers, and asserts that every weak pointer has expired. Without that check the run could quietly fall back into the held case.

To compare ends independently of object identity, I add a small helper that turns each link into a pair of indexes of its origin and destination within the document's node list. It uses std::find, so the file needs the algorithm header. The expected pairs are taken before anything is removed. They are checked against a reloaded copy in the save way, against a reloaded copy after the move, and against the document itself after removing the node and undoing that removal. The reload check matters because a save that still wrote an item reference, or dropped a link, would change the pairs.

Some checks cannot apply when items are dropped. D and E no longer exist, so the assertion that their link lists are empty is kept for the held case only. With no composite step there is nothing to undo between item and node, so the undo and redo pair around the item removal runs only for the held case. The redo of the node's removal that follows still runs in both.

After this, what the test should establish is the following. Every end that sat on a dropped item is the node's at once. It stays on the node through any of the four triggers. It survives save and reload with the same end nodes. It leaves with the node and returns with it under undo and redo. A new item placed in the rebuilt list never picks up an old end.